The adapter command bytes (0xD3, 0xD8, 0xD9, 0xE3, 0xF0), along with packet-layout and status-byte offsets, are written as bare numbers in both the CyUSB interface and the simulated adapter. Each side can drift from the other unnoticed. Both should draw these values from one shared definition so they cannot disagree.

Right now CyUsbInterface sends literal bytes: 0xE3 in SetTimestamp, 0xF0 in CheckFirmware, and 0xD3, 0xD9 and 0xD8 in ScanAdapters. SimAdapter keeps its own copy of those codes in IsScanCommand, and the file-local constants kEndFlag, kStateDone, kStateDeviceFailed and the telegram and block buffer sizes. Its status builder also writes to raw indices such as s[14] and s[16]. Nothing ties the simulator to the real driver. I'm moving the command codes, packet size and layout offsets into a shared usb/AdapterCommands.h and including it on both sides. The alternative is local constants in each file, but that keeps two copies of each value and still lets them drift apart.

In this file only the header comment changes. It names 0xD9 and 0xD8, so it should point at kCommandReadUsbNumber and kCommandStoreUsbNumber instead. Two facts in the comment stay unchanged: the "plus 1, 0 and 0xFF meaning none" semantics, and vendor request 0xA0, which is a load request rather than an adapter command. The SimAdapterSettings comment about timestamps needs the same wording update. Behaviour should be identical. Existing scan, firmware and timestamp tests against the simulator should pass unchanged, and a test could check that the simulator's stream-bytes-per-packet still equals 62.